The conversation log test that simulates a full disk calls POSIX directly. It uses getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so the file does not build on systems without those calls. The same direct calls are spread across other tests too. This test should build everywhere. Where a file size limit can be set, it should still make the save fail partway through. Where it cannot, the test should skip and say why, not fail or break the build.

Right now WriteFailingMidwayLeavesNoFile first fills the log with 2000 entries. It then saves the old RLIMIT_FSIZE, lowers the soft limit to 4096 and sets SIGXFSZ to SIG_IGN, so an oversized write returns an error and the process is not killed. It calls SaveLogFile, keeps the Exception message, and at the end restores the limit and the signal handler by hand. That restore only runs if nothing returns early. Also, <sys/resource.h> is the only non-portable header in this file.

I'm collecting the test-only OS access into one support header, tests/support/system.h, with a Windows branch and a POSIX branch. Here I want an RAII testing::FileSizeLimit plus a constant, FileSizeLimit::kPossible, that says whether the current system can do this at all. If it can't, the test skips with the shared testing::kNoFileSizeLimit message. Wrapping the limit in its own block means the destructor restores both the limit and the handler before the assertions on the message run. That keeps the assertions, and any leftover-file check, out of reach of the 4096-byte cap. The German message check (the text containing "konnte nicht geschrieben werden") stays as it is.

The helper has to apply the limit to the soft limit only. Ignoring SIGXFSZ must stay part of it, or the test process dies on the write. Other tests, such as the relay fault tests and the port-in-use test, are moving off raw sockets in the same way.